The player keeps no record of its own game. After a match there is nothing to replay or inspect: not what frames arrived, what keys went out, what it printed, or what it believed. An opt-in recording is wanted, chosen by the QUORVANE_RECORD environment variable naming a file. It must never stop the player from playing, even when the file cannot be written.

Today `application` keeps the arguments, the client, the server name and only the error stream. `run` checks that there are exactly two arguments, takes the server and calls `client_.run(server_)`. Nothing is observed or captured. To record, the application needs a `player_recorder` as a member. It also has to keep the output stream, because the constructor currently hands `out` to the client and drops it. I would add `out_` and initialise it in the constructor.

A private `start_recording()` reads the asked path and returns at once if the path is empty. If the file cannot be opened, it writes one line on `out_` and lets the game go on. Otherwise it attaches the recorder as both the client's observer and the decision observer, then starts the recorder. Console capture lives only around `client_.run`, and only when the recorder is open. Then `finish()` runs.

The header comment on `run` has to say this. Tests should pin three cases: with no variable set nothing changes, with an unwritable path exactly one line appears and the exit code is unaffected, and with a writable path the file starts with the magic.